When a wallpaper rotation is set up with the continuous renderer and a scale (for example `--rotate 1h --continuous --scale 3`), the images the rotation's timer makes later come out differently from the first one. Preset, fill size and supersampling carry over, but the continuous renderer and its scale do not. Every image in a rotation should be rendered the same way the rotation was set up.

TickCommand builds the command line the rotation timer runs for each new image. Today it passes on the program, the preset, `--generate`, `--fill` with its size, and `--supersample` when it is not 1. It then adds `--quiet`, `--set-wallpaper` when there is no swaybg image, and `--rotation-tick`. It never looks at options.continuous or options.scale. So on each tick the image is rendered with the default renderer at the default scale, even though the command line the user gave included both. The fix is to add `--continuous` when options.continuous is set, and `--scale` with the number when options.scale is present. Both go after supersample and before `--quiet`. That keeps the order of the existing options unchanged, and it keeps emitting a flag only when the user set it, the same way supersample is handled, so a plain rotation's command does not change.

To test this, I parse a real argument list through Parse with `--preset ocean --rotate 1h --continuous --scale 3 --fill 1920x1080 --supersample 2`. I pass empty swaybg and other strings, then compare the whole command list exactly. That pins down both the new flags and their place in the order, and it confirms `--set-wallpaper` and `--rotation-tick` still close the command. The test file needs the header that declares TickCommand. scale is an optional, so I am assuming QString::number formats it as "3". That is worth checking if scale turns out not to be an integer type.